The quorvel-cli tool has no way to check how a subtitle file gets parsed. Only the app's import flow does that. I want a command that takes a subtitle file, parses it, and prints its cues as JSON. That lets parsing be inspected and scripted without the UI.

Right now main takes the first argument as the command. It sends "box" to runBoxCommand and "stats" to runStatsCommand. Anything else falls through to usage(), which prints the help text and returns 2. The subtitle parser is used only inside the app's import path, which turns cues into sentences behind a file picker and confirmation dialogs. Parse problems there show up only as a UI message. I'll add one more dispatch branch, "subtitles", that hands the remaining args to runSubtitlesCommand. That function gets declared next to the other command handlers, and usage() gets a matching help line.

Following the existing pattern keeps the contract the same: exit code returned, errors to stderr, results to stdout. The handler itself still needs writing. It should probably call SubtitleParser::parseFile and report an error when the FILE argument is missing or the parse fails. A test should check that a known file gives the expected JSON cues, and that a bad path exits non-zero with a message on stderr.